The settings fuzz target reads a dedicated beep counter on the fake desktop. The fake desktop is moving to a general record of what it was asked to do, so the fuzz target should read beeps from that record. It must still check two things. A section that was just saved must reload without a reset, meaning no beep. When a reset happens, the section is dropped from the expected contents.

The fuzz target reads `desktop.beeps` in three places. `CheckSameSettings` requires it to be zero for settings that were just saved. After the first `SaveSettings`, a positive count means a reset happened, so if `document->Delete(kSection)` succeeds the section is erased from `expected`. Later, the target returns early when `KeysInTheirPlaces(stored)` fails and no beep occurred, because only a reset restores the program's key order. All three uses depend only on how many beeps there were.

I will replace each read with a count of "beep" events from the fake desktop. This keeps the comparisons exactly as they are: equal to zero in the two checks and greater than zero in the reset branch. I won't keep a separate beep field alongside the general record, because the two could drift apart. The reset-branch condition gets longer, so I will wrap that `if` onto two lines without changing its logic. I still need to confirm in the fake desktop that a beep is recorded under exactly the name "beep". A misspelled kind would make the count always zero. That would quietly weaken the no-reset check and stop the section from ever being dropped from `expected`. A test should therefore pin this down: an input that triggers a reset must still be treated as a reset, and the section must be dropped and rebuilt in the program's order.